On a large LAS file, when there is not enough memory to record the undo step for a Pencil or Line stroke, the press should simply fail. Today the tool can still act on that press, and on release the earlier stroke's undo step may be taken back as though it belonged to the failed one. The user then loses a step they already made. Instead, a press whose undo snapshot cannot be taken should draw nothing and show an error. The undo history, the curve data and the modified state should stay exactly as before the press.

Right now TPencilTool::MousePress sets curve_ and the rest of its stroke state before it calls host_.Snapshot. TLineTool::MousePress also builds copy_ before its snapshot. If Dump throws, the tool is therefore already holding a curve. The following moves edit it with no undo step of their own. If nothing changes, the release asks the history to DiscardLast. That pops whatever step is newest, which is the previous stroke's. Dump also never checks whether the copy fits into the memory it may use, so it can fail partway or in odd places.

The fix is to keep the tools idle until the snapshot succeeds. Pencil works out the pressed curve into a local and assigns curve_ only after Snapshot returns. Line builds its TCurveCopy into a local first, takes the snapshot, and then commits everything. In Dump, after MakeRoomFor, I compare the arrays' byte size with MemoryForArrays. If it is too large, I throw a runtime_error with the message "Недостаточно памяти, чтобы запомнить шаг для отмены: изменение не начато". The host probably catches it and reports it as an error. As a second guard, DumpRestoreCurveData gets a newestTakeable_ flag. Dump sets it only when it succeeds. Undo, Redo, Clear and the start of every Dump clear it, and DiscardLast consumes it. A discard can then never reach a step that the last Dump did not create, whatever a tool does.

The test opens a three-curve file with a million rows. For both Pencil and Line it makes a stroke, then presses under an 8 MB memory limit and finishes the gesture. It checks four things: the exact error message appears once, the undo caption is unchanged, the document is still modified, and the first curve values match the stroked ones. Finally, one undo must leave the document unmodified, which proves the earlier step survived.